Turning a caught exception into its display text is done in two places today: the error-box code declares one helper, and a separate file keeps its own private copy. The logic should live once in the base exceptions header, so every layer gets the same text. The base layer also needs an error type for integer division by zero.

Right now a file-local ExceptionText rethrows the exception_ptr. It returns Message() for our Exception, what() decoded as UTF-8 for a std::exception, and "Unknown exception" for anything else. The error-box header separately declares ExceptionMessage with the same purpose. Lower layers can't reach the dialog header, which is probably why the copy exists.

I'm moving the function into the exceptions header as an inline ExceptionMessage, so the base layer owns it. The dialog header then includes SysUtils.h instead of declaring it, and the local ExceptionText goes away. Callers of ExceptionText need renaming. The old out-of-line definition of ExceptionMessage, wherever it lives, probably has to be deleted to avoid a duplicate definition. I'm also adding EDivByZero as another plain Exception subclass with the inherited constructors. A test should rethrow each of the three kinds and check the text. For the fallback case it should throw a non-exception value such as an int.